The trailing comments in the Outcome and Options structs of the zw::e2e test helpers are padded inconsistently: some sit two spaces past the code, others three, and the `signal` comment lines up with neither. Align them the way the project's formatter expects, so formatting checks pass and later edits stay quiet.

In Outcome, the comments on `status`, `out` and `err` start three spaces after the code. In Options, `env` uses two spaces, while `signal` is padded so its comment starts one column further right than the one on `env`. The `clock` line has a two-space gap. This looks like hand alignment done before a field was renamed or added. A formatter that aligns consecutive trailing comments a fixed two spaces past the longest statement would rewrite these lines. So the tree is not clean under the formatter, and every unrelated edit nearby drags in noise.

I am only changing whitespace. I close the Outcome gap to two spaces and move the `signal` comment to line up with `env`'s. Nothing changes in the field names, types, defaults such as `signal_delay_ms = 300`, or the comment wording, so nothing that reads these structs changes. The real check is running the formatter over the file afterwards and confirming it wants no further edits. No behavioural test applies.